The app now reacts to keyboard shortcuts. Ctrl+Enter creates or continues, Escape closes a page, and Ctrl+V pastes a picture. Nowhere in the app lists them, so a keyboard user can only find them by guessing.

The settings page should get a fifth row, after the FAQ row, that opens a list of every shortcut. Each entry shows its keys and what it does. The list should slide in over the settings the same way the FAQ page does. Pressing Escape should close only the list and leave the settings page showing.

The settings layout currently builds four rows, shareB, feedbackB, followB and faqsB, and the settings test asserts exactly four identifiers with a hard-coded loop bound of 4. I am adding a shortcutsB row ("Adjust" icon, "Shortcuts" title) as the fifth row, bound in viewDidLoad to a new shortcuts() action. That action presents a DiscoverShortcuts page the same way faqs() presents the FAQ page, and like faqs() it returns early while the settings page is closing. The FAQ page is built through a factory, makeFaqs_. The shortcuts list needs nothing from the app's shared objects, so I can construct it directly. A factory would be ceremony here. In the test I replace the literal 4 with std::size(ids), so adding a row only means adding an identifier.

The list should not keep its own copy of the key strings. It should read the same kShortcuts table from compose/editing/Shortcuts.h. Discover and DiscoverAdvanced match chords with keyChord("Ctrl+Enter") and keyChord("Ctrl+V"), and DiscoverPopPage matches keyChord("Escape"). It would be better if those handlers took their strings from the same table, but that still needs checking. What the test can pin down is that the list shows exactly kShortcuts, row for row, with keys text and action text. It should also check that the table contains the chords users rely on: Ctrl+Enter, Escape, Ctrl+V, Ctrl+C, Ctrl+Shift+C, Ctrl+Z and Ctrl+Shift+Z. If the table loses one of those, the test fails.

Layout is the edge case. Action descriptions can wrap, so each row's height has to hold its action label whole (row height at least the label's maxY). Each row also has to start at or below the previous row's bottom. The small-window test should additionally check three things: the Done button and scroll view are reachable, the last row ends inside the scroll content height, and no action label is wider than the scroll bounds.

Escape matters because DiscoverPopPage::performKeyCommand dismisses the page it belongs to, and stacked pages could react twice. The test sends host->onKey("Escape") once with the list open and settles for kSlideDuration. It then expects the settings page to have no presented controller and to still be shown. That confirms only the top page handled the key. The guard on closing_ in the pop page already swallows a repeated press during the slide, so I don't need extra handling for that.